The benchmark programs still use C-style casts like (long long)x when passing values to printf. These casts are hard to search for and are the kind a cast-style lint warns about. Replace them with explicit C++ casts, keeping every printed value and format exactly as it is.

In this file, callerCost prints the median, p99, p99.9 and max caller latency from the sorted ns vector, and each value goes through (long long). sustained passes log.DroppedCount() through (unsigned long long) to match %llu. The casts are needed because printf is variadic, so the argument types must match %lld and %llu exactly. The only problem is the C-style syntax. I switch each one to static_cast with the same target type. That keeps the format specifiers correct and makes the conversion explicit. reinterpret_cast or a functional cast would not fit. Dropping the casts is not an option either, since the underlying types are probably not long long on every platform.

The sibling benchmarks (ListFiles vs find, MatchWildCardList, the log model scroll) get the same treatment so the style stays consistent. The only edge case is that the argument lines get longer, so I re-wrap them to fit the line width. Nothing about behaviour changes. A check only needs to confirm that the programs build cleanly and print the same output as before.